Two things go wrong with launching from a button. A program started by replaying an entry from the recent list is not waited for. Everything that follows the end of a button's program is skipped, although it is the same button started the same way as a click. Also, when a user browses for a program for an empty button, the chosen file is taken as it is. A file that is no longer there, or whose name the configuration cannot keep, fills the button silently. Such a choice should fill nothing and tell the user why.

Today ClickButton takes a TLaunchSource and stores it in source_ before Launch. The retry callback passes the same source back. Watch reaps children and then returns at once when source_ is RecentList, so a replayed launch never reaches the check of launchedPid_ and what follows it. A replay is just a click on button n. Carrying a separate source for it only gives a way to skip the watch. So I drop the parameter and set source_ to TLaunchSource::Button inside ClickButton. The callback becomes ClickButton(n), and the RecentList value goes from the enum. The ButtonLauncher interface and every caller lose the argument, including the recent list, the keyboard, dropped files and the subsystem hook tests that pass a source now. Those callers still need a look. Once Watch no longer returns early, a replayed launch polls its pid like any other.

In BrowseForProgram the result of dialogs_.OpenFile goes straight on to building the command. I add a check right after it. It asks whether the configuration can store the name (UnstorableName), and it runs stat on the path so that a missing file gets the not-found text. The missing-file message wins, because it is the more direct reason. If either one applies, I show an error MessageDlg and return empty, as a cancelled dialog does, so nothing is stored. I use stat rather than an is-file test because the dialog may probably give a directory or another kind of entry that is still valid.

Tests should pin down several things. Browsing a file that does not exist stores nothing and shows the error. A replay from the recent list is watched like a click. The launch fixtures now have to create real files, because a path whose folder merely exists would be refused.